When a block is freed, the allocator hands that same block out again on the very next request of its class. A block just given back should not come straight back out. The layout description must also say what a block's next-free link holds while the block is in use.

The layout comment describes each block's leading long as the next free block of its class and calls it meaningless while the block is in use. A list hands out its head, and Free probably pushes the block back on top, so the list behaves as a stack. The next Allocate of that class then returns the block that was just freed, and any stale reference to it suddenly points into a fresh record. Rather than add a separate queue or tail pointer per class, I keep the table of K + 1 heads as it is. Free places the block just below the head, and Allocate still takes the head.

The one edge case is an empty list. There is nothing to go under, so the freed block becomes the head and can come back at once. A side effect is that Allocate no longer clears the link, so while the block is in use it holds the next block as the list stood at hand-out time. The comment has to state that instead of "meaningless", and I still need to check that nothing reads that link as if it were current. A test should free a block into a non-empty class and check that the next Allocate of that class returns a different block. It should also cover the empty-list case, where the freed block is handed back.